The redraw benchmarks for the multi-spectrum views (colour map, stacked, waterfall, and the waterfall-outlines-only baseline) report their times in a way that does not clearly answer the question they exist for: how long a user waits for a full redraw, for example on resizing a large series. The benchmarks should report wall-clock time per redraw. The file's header should say what the reported times mean. It should also describe the waterfall's per-member drawing accurately, so the "at most twice as long" comparison against the outlines-alone baseline is read correctly.

All four benchmarks, BM_ColourMap, BM_Stacked, BM_Waterfall and BM_WaterfallOutlinesAlone, run with the argument pairs {20, 1000} and {99, 2000} in milliseconds. They rely on Google Benchmark's default, which drives iteration count and the headline figure from CPU time. What matters for a redraw is how long the user waits. Painting into an offscreen picture can involve waits that CPU time of the benchmark thread would not count, so the timing basis should be wall-clock. I add UseRealTime() to each registration and leave the argument pairs and the unit as they are. The waterfall-to-outlines ratio stays meaningful because both sides move to the same clock. I don't switch to manual timing: nothing inside the loop needs excluding, so real time is the simpler choice.

The header comment needs two updates. It should say the times are real times, and note that drawing runs on the calling thread, so on an idle machine the CPU column should match. A large gap between the two columns then points to a noisy machine or to work done outside the thread. The comment also describes the waterfall as one filled polygon plus one outline per member. I am rewording that to "one filled profile (area and outline) per member", since that phrase is what the comparison against BM_WaterfallOutlinesAlone should be read against. I should still confirm it against the drawing code.

The BM_WaterfallOutlinesAlone registration becomes too long for one line once UseRealTime() is added, so I split it across lines in the formatter's style. Items-processed counting stays as it is.